The command menu's items (Load Profile, Save Profile, Update Firmware) have no access letters, so keyboard users can't reach them with Alt-key mnemonics the way they can reach "&About Pellorin...". Every menu title and item should carry an access letter, and within each menu no two should share one.

Today the command menu builds its actions with plain texts: "Load Profile", "Save Profile" and "Update Firmware". Only "&About Pellorin..." has an ampersand. The only way to reach the others is with the mouse or the arrow keys. I'm giving them "&Load Profile", "&Save Profile" and "&Update Firmware". L, S, U and A don't clash with each other. The separator stays as it is. The ids (kLoadProfile, kSaveProfile, kUpdateFirmware, kAbout) don't move, so only the texts change.

MainWindowTest::MenuHasTheCommandsInOrder compares exact texts, so its expected table takes the ampersands. The same goes for the analysis menu test that checks the command menu is left as it was. Helpers that look items up by their readable name, such as menuAction, should strip '&' before comparing, so callers keep passing "Noise and Spectrum...". I'll also add a test that walks the menu bar and each menu. It asserts that every title and every non-separator item has a letter or digit after its first '&', that the character after the '&' isn't itself '&', and that no letter repeats within a menu. It also counts the items, four in the command menu and three in the analysis menu, so a dropped item is caught.